When a flight came from a Leonardo-protocol instrument, the pilot ID upload always uses the same parameter. That sends the IDs into the user waypoint list at one fixed line speed. A download in competition mode looks in the competition list, so it never finds the uploaded IDs again. The upload should target the competition list, at the line speed that fits the actual model (Digifly Air or Leonardo Pro).

Today PreparePilotIdUpload sets out.parameter to 1 for GpsProtocol::kLeonardo and to 0 for every other protocol. For these instruments the parameter seems to carry two things added together: the model (1 for Digifly Air, 0 for Leonardo Pro), which probably decides the line speed, and the target list (2 for the competition list). With a fixed 1, every upload goes to the user list as a Digifly Air. The competition-mode download reads the competition list, so it never sees those IDs. A Leonardo Pro also gets the wrong speed.

I'll add a small helper in the anonymous namespace. It takes the model from the flight's own log: if instrumentDescription starts with "LeonardoPro" (checked with rfind at position 0), the model value is 0, otherwise it is the Digifly Air value. It then adds the competition-list value. A log with no model string falls back to Digifly Air, which matches the old speed. Other protocols keep 0. In the tests, the parameterised Leonardo case now expects 3. A new test should cover the Leonardo Pro description, which must give 2, and a DigiflyAir description, which must give 3.